The platform layer still depends on the core. The Windows hidden window calls the core's `onVideoDeviceChange` directly and pulls in core headers such as `DeviceNotifications.h` and `Records.h`. The path separator is also picked by an `#if` inside the shared platform header. The platform code should depend only on the core's log, and the core should choose where device arrivals and removals go. This keeps the platform layer buildable and testable without the rest of the core.

Today `createHiddenWindow()` takes no arguments. On Windows, `handleDeviceChange` reads the device name with the core's `readText` and calls the global `onVideoDeviceChange`, which is declared in the core's `DeviceNotifications.h` together with the `DeviceChange` enum. That makes the platform layer depend on core headers. I want to invert this. `DeviceChange` moves into the platform header. A plain function-pointer type, `DeviceChangeHandler`, is added, and `createHiddenWindow` takes it. The platform then stores the pointer and calls it, from the window procedure or from `pumpMessages()`. I prefer a bare function pointer over `std::function` or an interface: there is exactly one receiver, and it is a free function already. A null handler means notifications go nowhere, so `handleDeviceChange` must return early in that case. Without `readText`, the name is bounded with `std::find` inside `dbch_size`, which keeps the rule of never reading past what the sender gave.

Other code has to move too. `DeviceNotifications.h` should include the platform header and qualify `platform::DeviceChange`. Its definition and the tests need the same qualification. The caller that creates the window, probably the main-thread setup, has to pass `onVideoDeviceChange`. The POSIX side also needs its own handler variable, and its udev monitor probably belongs in its own file. `kPathSeparator` moves into a per-platform `PathSeparator.h` found through the include path. Tests should pin down three things: an arrival still marks the virtual camera present, a null handler is ignored, and an unterminated name is cut at `dbch_size`.